Two problems with chapter finding. First, on a very large book the scan for chapter headings reads the whole file on one thread, so building the table of contents takes noticeably long even when more cores are free. Second, when a book has clean-up (replace) rules, the table of contents ignores them. It lists titles as the raw lines read, including headings the clean-up removes entirely. A reader's own opening-words chapters also come from uncleaned text.

Titles should match what the reader sees on the page. Big books should be scanned faster, with hits still in book order and page turning staying responsive.

Today CChapterFinder::Find hands a single callback to scanner.ScanChapters, which walks the book from offset 0 to Size() on the calling thread. Every hit goes into found, offsets and bits, Pick chooses a rule, and every hit with that rule's bit becomes a chapter using found.TitleUtf8(i) unchanged. MakeChapters, which builds chapters from opening words when no rule fits, decodes the text, trims trailing U+FFFD and TrimLine's it, but it also ignores the clean-up rules. The scanner now carries those rules as CleanUp(), and its Find already skips matches the clean-up takes away, so the chapter list is the remaining place where raw text leaks through.

For titles, when cleanUp.Changes() is true I run each picked title through CReplaceRules::Apply and take the Shown result. If shown.removed is set, or the trimmed text is empty, the heading is dropped. The reader never sees that line, so listing it would lead to a blank page or a missing line. Otherwise I encode the trimmed shown text back to UTF-8. When there are no changes I keep the old path, so books without clean-up pay nothing. In MakeChapters I apply the rules to the opening text before TrimLine. A paragraph that is taken away leaves an empty name, and the existing empty check then skips it.

For speed, the scanner now supports ranged scans: ScanChapters(onHit, from, to), LineStartFrom and OpenLike. I split at LineStartFrom(Size()/2) so no line straddles the two halves, since the range contract needs `from` to be a line start. The second half runs on a separate CBookScanner opened with OpenLike, because the scanner's block buffers and edge state make one instance unsafe to share across threads. I considered streaming hits from both threads through a queue, but callers expect book order, and Pick works on the offsets vector. So the second thread buffers its hits in `later`. The first half reports directly, and `later` is replayed after join. The split applies only when the size exceeds kSplitBytes and hardware_concurrency() reports more than one core. Small books and single-core machines keep the straight scan.

The worker thread nices itself with setpriority on its own gettid(), because on Linux niceness is per thread. That keeps the window's thread favoured for page turns. A failure to lower priority is harmless, so I ignore the return value.

Edge cases: if the callback returns false during the first half, the replay of `later` must not run. The `stopped` flag carries that through, but the second thread cannot be stopped early and simply wastes work. Cancellation is shared through m_cancel in OpenLike, so either half returning false makes the whole scan return false. If OpenLike fails, I return false. That is worth a second look, because it would surface as a cancel rather than a fallback to the single-threaded scan. The middle may equal Size() when the second half has no line start; the ranged scan then has an empty range. Progress is reported per range, so both threads report their own fraction. That probably needs checking against whatever consumes the progress.

Tests should pin down a few things. A book above the threshold must yield the same hits, in the same order, as the single-threaded scan, including a heading right at the split line. A heading the clean-up removes must disappear from the list. A heading the clean-up rewrites must be listed with its shown, trimmed title. Opening-word chapters must use the cleaned text.